Archive entry names with folder paths are currently built relative to the process's current folder. A caller that wants names taken below a particular source folder has to switch the whole process into that folder for the run and switch back afterwards. A backup job running without a window should be able to say which folder names are relative to, and leave the current folder untouched. Separately, the zip component should stop changing process-wide allocator settings as a side effect of opening an archive.

When AddDirNames is set, `entryName` derives a name from the file's folder. It compares the folder's canonical form with the canonical form of `QDir::currentPath()`, with caches for both. So the only way to control what names are relative to is the process's current folder, and the tests reflect that: they save the current folder, `setCurrent` into the source, and restore it in TearDown. A backup job that does the same leaks state if anything goes wrong, and it affects every other part of the process while it runs. I'll give the component a `BaseFolder`. When it is set and the path starts with it, the name is simply the rest of the path. Otherwise the existing comparison runs against `BaseFolder` instead of the current folder. An empty `BaseFolder` keeps today's behaviour exactly.

The match is a plain string prefix, so callers should pass the folder with a trailing slash, as the tests do. Without it, "/x/ab" would match a base of "/x/a". Paths outside the base still go through the canonical comparison, which resolves links. The `lastCwd_` cache is keyed on the string value, so switching between a base and the real current folder still recomputes it.

`KeepFreedMemory` calls `mallopt` once per process and changes the allocator thresholds for everything in that process. In the same spirit of not touching global state from this component, I'm dropping it from `open()`.

The tests should pin down several things. Entry names must come out relative to `BaseFolder` whatever the current folder is. A backup run must leave `QDir::currentPath()` unchanged. The extracted archive must still match the source.